The hostile-files cases are not all in one place. Each target keeps its own copy of the test body, and the Windows suite has one more check of its own: an override that is a folder, where the start must reach Run and write nothing. That case should hold on every target, not only on Windows. I want one test body for the hostile-files table that every target runs, with the folder-as-override case as a shared row, so the targets cannot drift apart.

Right now the header gives SharedHostileRows, the rows both targets hold, and HostileRows, which appends a target's own rows taken as an initializer_list. Each target instantiates its own parameterised suite around those rows. On Windows the suite is the HostileFiles class in the Windows start test, which has its own fixture plumbing for Wine's Unix side. Next to it sits a stand-alone test, OverrideThatIsAFolderCountsAndNothingIsWritten, which is really one more hostile row. I am moving the body into StartCasesTest.cpp as a single TEST_P over loggingtest::HostileHere. Each target's own rows then come from HostileRowsHere.h. Because those rows will probably be built in a separate place as a real vector and not written inline at the call, HostileRows should take a const std::vector& and insert its begin and end. An initializer_list cannot be built from a vector at run time.

The folder case becomes a shared row. Its arrange step calls create_directories on t.Override(). Its check is ExpectNothingGenerated, which every fixture has to give with the same meaning, and StartFixtureInterface.h is where that is laid down. I need to make sure the Windows fixture's version checks what the old test checked: no KestovaLink.ini and no KestovaLink folder. The header comment should now point to StartCasesTest.cpp and HostileRowsHere.h. The Windows file can then drop its unused includes. The row should pin down that the start still reaches Run within the shared body's deadline and that the folder is left in place with nothing generated beside it.